When the main window is made small, the category buttons in the column get short, and their captions are cut at the top and bottom. A caption should stay readable whole inside its button at every window size, down to the smallest one.

Right now CategoryButton::paintEvent draws the face pixmap and then sets the painter to the widget's font() as it is. It elides the caption to the width of textArea, which is rect() inset by 4 pixels on each side and 1 at top and bottom. Nothing checks the height. When the layout makes a button shorter than a line of that font, the caption is drawn centred and loses its top and bottom. Width is already handled by elision, so only height needs work.

I'll copy font() into a local caption font and lower its point size one step at a time. I stop once QFontMetrics height is within textArea's height plus 2 pixels, or once the size reaches 5, so the loop always ends. The elision then uses painter.fontMetrics() of this smaller font. The widget's own font stays as it is. That matters, because the window-size test probably reads button->font() for its height and 7-point checks.